Each effect and scene test file defines its own copy of the same rectangle-window struct and its own nested loops for counting pixels inside a window. The files are slowly drifting apart. I want those files to use the shared test support for windows and pixel counting. The binary-rain test should also stop assuming that nothing was presented before the effect starts, because the shared screen fixture may already have presented frames.

This effect test file declares a private `Window` with left/top/right/bottom (right and bottom exclusive) and a `holds` check. Its `countPixels` loops over the window rows and columns, testing each pixel against an initializer list of colours. The scene test file I am touching alongside it does the same thing. It has its own `Window` and its own loop in `countGrey`, plus its own display fixture. That fixture is being replaced by an alias to `EffectScreen`. So I will delete the local `Window` and reduce `countPixels` to a call to a shared `countIn(back, window, predicate)` helper. The lambda keeps the `among` semantics: a pixel counts when its membership in `colours` equals `among`. `litPixels` keeps working unchanged. I still need to check that the shared header provides `Window` with the same exclusive bounds and a `countIn` that iterates the same range. Otherwise counts and `expectOnlyWindowChanged` would shift silently.

The binary-rain test currently expects `framesPresented()` to be exactly 1 after `initBinaryRain`. That only holds if the headless host starts at zero. If the shared fixture's set-up flips or presents first, the absolute check breaks for reasons unrelated to the effect. I will record the count before the call and expect exactly one more. That still pins that init presents once, and it still checks that both back and front end up with no lit pixels across the full screen.